The loop bounding-rectangle helper used by `Gk_Loop::intersection` has a very generic name. That name can clash with another type of the same name that comes in as the curve headers grow, leaving the code ambiguous or failing to build. The helper's behaviour must stay exactly the same.

Near the top of the file sits a small struct called `Box`. Its constructor fills `lt` and `rb` from `get_rect_pos`, and `inside` tests containment with the borders counting as inside. It is probably in the same anonymous namespace that closes just before `Gk_Loop::intersection`. `intersection` builds two of these boxes, `mine` and `theirs`, and uses them for its early "apart along x or y" rejection. A bare `Box` is a name that a header could plausibly declare too. The curve interface is gaining new virtuals alongside this, and I still need to check whether anything it pulls in brings a `Box` into scope. Even an unnamed-namespace type can become ambiguous under `using` declarations or in a unity build.

The fix I want is a plain rename to `LoopBox`, a name that says what the struct boxes. I would rather do that than wrap it in another namespace or qualify each use, because there are only a few references. The rename covers the struct, its constructor, the parameter of `inside`, and the two declarations in `intersection`. No logic changes: the comparisons in `inside` and the apart test stay as they are. A test only needs to confirm that the file builds and that the existing `intersection` results for disjoint, touching and nested loops are unchanged.